When several items convert at once, each running job holds its own temporary output on the target disk. If the disk or quota fills up, an earlier item can fail for lack of space only because later items' half-written files took its room. Converting one item at a time would have succeeded. The batch should not report such an item as failed when its failure came from running alongside the others. The item should get the room a one-at-a-time run would give it, and the rest of the batch should go on after it, still in plan order.

Today runConversions submits items ahead of the one being reported, up to one less than twice the job count beyond it. It then reports results strictly in plan order, as each job at the front becomes ready. An item whose job failed is reported with its failures at its turn, whatever the cause. Later items started by submitAhead keep their temporary outputs on disk while the earlier item writes. A disk-full or quota failure on the earlier item may therefore be caused by the lookahead itself, and the batch reports a failure the user would not have seen in a sequential run.

At reporting time I want to detect that case and undo the crowding. The job needs to say whether it failed for lack of room, so it gets lackedSpace, which covers the converter's disk-full code, the audio file's no-space code and the decoder's no-space code. It also needs started(), so I know whether a later job ever took a worker and so may hold a temporary file. If no later job has started, nothing was crowding the item, and a retry would only repeat the failure. In that case I report it as before. Otherwise I cancel every later job, wait for each, and drop it. I clear the later items' notStarted reasons, rewind submitted to just past the item, mark the item as ran alone, and start it again. I pass true as the boolean argument to pool->start, which probably lets the job go first in the queue; I should check what the pool does with it. Submitting is shared between the normal path and the retry, so I pull it into one helper.

Throwing away finished later work is wasteful, but any of it could be what filled the disk. Keeping some of it would make the retry depend on which jobs happened to finish first. While the retried item is unreported, submitAhead must submit nothing, or the lookahead would crowd it again. Each item retries at most once: if it still lacks space alone, that is a real failure, and it is reported. When the retry fires, the reporting loop breaks without advancing reported, and the item is reported on a later pass once its new job is ready. Cancelled jobs still run the finish callback, so finishedJobs grows for them. I still need to check that nothing counts on that number matching the items.

Alongside this, the job should sync its data to disk before it counts as complete, and turn ENOSPC or EDQUOT from that sync into the disk-full failure. Otherwise a full disk found only at flush would slip past lackedSpace. run becomes noexcept and turns exceptions into failures, so a throwing conversion cannot take down a worker.

A test should use a target with room for one output but not two. With two workers, the first item should end up converted and named, and the second should still be converted after it, with reports in plan order. It should also check three other cases. An item that lacks space even alone is reported once, with its disk-full failure. No retry happens when no later job had started. An item whose output folder could not be made earlier gets that folder tried again after the rewind.